The helper that expands the browser's root row and then "Model" sometimes reports success before "Model" has expanded. Before the expansion, the first element's row already shows "Library", so a check for dark pixels there is satisfied at once. Tests that go on to click or double-click element rows then hit the wrong row. The helper should return true only once the model's elements are really showing.

Today ShowModelElements clicks the root expand box and waits until kRowsUnderRoot holds more than 50 dark pixels. Then it clicks kModelExpandBox and waits for more than 10 dark pixels in a small box at kFirstElement. The trouble is that before "Model" expands, that same row holds "Library", so the second wait can pass immediately. Counting ink cannot tell the two states apart. What can is a change: I settle after the root expands, grab a strip of the row around the first element (wider than the ink box, reaching left of it) as a "before" image, then click "Model". The wait now needs both conditions, the strip differing from "before" and the old dark-pixel test. A higher ink threshold would not work, because "Library" and an element name can both carry plenty of ink.

The settle before grabbing matters. If the root expansion is still painting, the snapshot could catch a half-drawn row, and the strip could then differ for the wrong reason. I also settle after the wait so callers start from a quiet screen. Settle itself is changing to need two identical looks in a row, which makes these snapshots more trustworthy on a loaded machine. A test should show that this helper returns only after "Model"'s children replace "Library" in that row, so the element double-click tests land on a diagram.